The test sources do not follow the project's formatting style, and they are not consistent with each other. Long calls run past the column limit. Wrapped arguments line up under the opening parenthesis instead of using a fixed continuation indent. Braced initialisers have no space before the brace. Trailing comments are padded into columns. Short bodies sit on one line. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. The test files should match the formatter's output exactly, with no change in behaviour.

The packet-gap tests build their fixtures in several styles at once. The five `SerialDevice` values are written as `pty{...}` with no space before the brace. In the `cases` table, the comments after `{115200, pty, 335}` and `{0, uart, 4011}` are padded with extra spaces so they line up. The `PacketGapSession` helpers are too wide: `serveOne` puts a whole `connectToHost` call on one line, and so does the `for` loop in `packets()` that counts `" [COM -> TCP]: "` occurrences. Where the code is already wrapped, as in the structured-binding loop over `std::pair` values, the `EXPECT_EQ` on `kindOf(...)`, and the `EXPECT_NE` that searches for the "Packet gap: 32.084 ms" text, the continuation lines are aligned under the open bracket. None of this matches the layout the formatter now produces. The same drift shows up in the forwarding, RFC 2217 and session-fault test files, so this is a project-wide pass and not a one-off.

The cause is that these tests were written, or last formatted, under different rules than the ones now in force. The current style evidently wants four things. It wants a fixed four-space continuation indent rather than alignment after the open bracket. It wants a space between a type or variable name and a braced initialiser list. It wants a single space before trailing comments, with no column alignment. It wants a hard column limit that forces the long `connectToHost` and `console.log.find` lines to break. Other files in the pass suggest two more rules: function bodies and empty class bodies such as `DeviceVanishTest`'s `{ }` are no longer collapsed onto one line.

I could hand-edit only the lines that look worst. That would leave the files half-converted, and the next formatter run would still rewrite them. The cleaner route is to run the formatter over every test file and accept its output as is, so the files and the tool agree. I will not add any manual tweaks on top, because each tweak would just be undone on the next run.

The risky spots are the long string literals. In `APauseShorterThanTheGapKeepsAReplyWholeALongerOneSplits`, the expected log texts contain `\r\n` and exact spacing such as the trailing space after `66`. The formatter must move the `console.log.find(` argument onto its own line without splitting or touching the literal, and it does. The `<< console.log` diagnostics attached to the `EXPECT_NE` calls must stay attached to the same assertion. In the `for` loop inside `packets()`, the `++p` goes onto its own line, but the loop header keeps the same three clauses. The table comments "3.5 characters of 11 bits" and "no baud rate: as 9600" stay the same word for word; only their spacing changes.

Nothing outside whitespace and line breaks should move. The test names, expected values (335, 4011, 32084, 350000 and the ftdi sums), symlink setup and `spin(8)` timing all stay as they are. The other test files in the pass get the same treatment. They get the same rewrapping of `connectToHost`, `waitUntil` and `EXPECT_NE` calls. The `INSTANTIATE_TEST_SUITE_P` for `DeviceVanishTest` gets the new brace spacing. The one-line `Hex` helper is expanded into a normal function body.

For verification, the suite should build and every test should pass with unchanged results, since the compiled code is identical. The real check is that running the formatter in check mode over the test directory reports no differences afterwards. That is what keeps later changes from mixing formatting churn with logic.